The batch action bar shown when several packages are selected has its visible labels hard-coded in English. This covers the "Archive", "Add to Group" and "Delete" buttons and the "%1 selected" count. None of these strings can be picked up for translation, so a localized build still shows English in that bar. This should match the rest of the interface, which is being made translatable. Every user-facing label in the bar should go through the translation system. Object names and icon names stay fixed.

Right now BatchActionBar builds its buttons through actionButton, and it passes each visible label as a QStringLiteral. setSelectedCount does the same, formatting QStringLiteral("%1 selected") with the count. Those literals never reach the translation tooling, so extraction cannot see them and they cannot change at runtime. The same sweep is going through other views. PackageSummaryView and GroupManagementView use tr() in their member functions. Free functions such as the empty-state helper in the package list use QCoreApplication::translate with an explicit context. BatchActionBar is a widget class and this code runs in its constructor and members, so plain tr() is the natural fit. The context then becomes the class name. This assumes the class declares Q_OBJECT, which it probably does since it emits archiveRequested. I only wrap the user-facing text. The object names like batchArchiveButton and the icon names like "archivebox" and "trash" stay as QStringLiteral. Tests and icon lookup depend on them, so they must not be translated.

For the count, I keep the %1 placeholder inside the translated string and call .arg after tr(). That way translators control where the number goes. Plural handling is a possible refinement. It would mean moving to the tr overload that takes n, and I leave that for later. The layout reflows slightly because the wrapped archive call gets shorter. A test should check that, with no translator installed, the buttons still read "Archive", "Add to Group" and "Delete". It should also check that setSelectedCount(3) still yields "3 selected", found by the unchanged object names.